The editor-dialog tests keep their own copies of the helpers that drive dialogs: the timer-based message-box answerer, the lookup of a push button by its caption, and the fixture that opens a fake receiver and fills in a reported status. Other test files now need exactly the same helpers, for example to check how Enter, button captions and refusal messages behave. These helpers should live in one shared place so every dialog test drives dialogs and answers message boxes the same way. The existing tests must keep their names and behaviour.

Right now this test file defines everything it needs inline. `MessageAnswerer` polls the top-level widgets every 20 ms. When it finds a visible `QMessageBox`, it records "title: text" in `seen` and clicks the next queued answer. If the queue is empty it clicks Yes when the box has that button and Ok otherwise. Any other visible `QDialog` goes to the `onDialog` callback. `Button` returns the first `QPushButton` whose text matches the given Latin-1 caption exactly. The `EditorDialogs` fixture starts the test application. It gives the fake library one discovered receiver, adopts the receiver it opens into the session, and fills in a reported status with addresses, frequencies, symbol rate and LNB power.

The editor dialogs are changing in several ways. Enter should press only a non-checkable push or tool button. Captions get a minimum width. The status group gets its own accessible name. The download progress shows no count before a file supplies one. The RF editor gives a different refusal text when LNB power is off. Tests for these behaviours probably belong in other files and need the same answerer, button lookup and prepared session. Copying the code again would let the copies drift apart. So I will move the helpers into a shared test header in the `kt3test` namespace, next to `WaitFor`.

In this file I will keep the fixture name `EditorDialogs` as an empty subclass of the shared fixture. That way no `TEST_F` name or test body changes. Using-declarations for `Button` and `MessageAnswerer` let the existing calls compile unchanged. I considered making the helpers free functions in a source file, but the answerer is a small QObject with a timer and the fixture is a gtest class, so a header is simpler. `Button` then has to be inline so several test files can include it without clashing definitions.

The move must keep the behaviour exactly as it is: the default answer, the order of the answer queue, the `seen` format, and the fact that `look` handles at most one message box per tick before returning. The fixture must still set `hasReport` and the same status values, because tests probably depend on them. There is one thing to watch. `box->button(answer)->click()` dereferences null if a queued answer is not on the box. I will keep that behaviour rather than change it quietly while moving the code. The check for this step is that the whole existing suite runs unmodified against the shared helpers.